A THTTPClient's OnSendingRequest hook loses its state between requests. Each request runs a fresh copy, so a lambda that counts requests or caches a token sees 1, 1, 1. The hook should run in place so its state carries over, while a hook that replaces or clears itself still runs safely to its end.

Today OnSendingRequest is a std::function, and Execute copies it before calling it. The copy is there so that a hook that reassigns OnSendingRequest is not freed while it runs. The cost is that every mutable capture is reset on each request. The event type TEvent already keeps the running callable alive until it returns, even when the handler clears or replaces its own event. Turning the member into TEvent<void(THTTPRequest&)> gives that guarantee without the copy, and Execute can simply call OnSendingRequest(request). Whether an empty event is a no-op when called probably still needs a check.

Users assign lambdas directly today. So TEvent needs an assignment from a plain callable that forwards to FromCallable. It must exclude TEvent itself and nullptr so it does not shadow those assignments. The header comment should say the hook runs in place. A test should assign a counting lambda and check that it yields 1, 2, 3 across three requests. The existing self-replacing hook test should keep passing.